Today the terminal line and the note on the "Security Options" page appear only on a Wayland session. When the user has chosen a toolkit platform other than X11, such as "wayland" or "offscreen", the lock does not work at all, but nothing warns them. Both notices should say so whenever the lock cannot hold fully, and should say what to change.

The entry sequence calls WaylandLockNotice::WriteTerminalLine(stderr) right after installing the platform services. The settings panel shows a fixed Wayland note only when WaylandLockNotice::Due() is true. Both look only at the session type. A QT_QPA_PLATFORM chosen by the user is kept, so on "wayland" the windows are not X11 windows and the X11 lock cannot hold. The old test even expected the plain Wayland line in that case. I am replacing the Wayland-only notice with a general LockNotice. Its texts depend on two inputs, whether the session is Wayland and which platform is in use. I do not want two separate notices, because they would both fire and contradict each other.

Here only the include and the call change, and the call's comment is reworded. The panel now writes the note's text itself and shows the label only when that text is non-empty. That is why the layout row starts out empty. Tests should cover every combination, including an X11 session with "offscreen", which must still show the note. For each one, the shown text must equal SecurityNote(wayland, platform), and that text must fit the label's height when wrapped to its width. The run with the user's chosen platform "wayland" should expect TerminalLine(true, "wayland").